On the grid set-up screen, marking a buoy means clicking exactly on the pixels that hold it, which is slow and error-prone. Users want an option that places the mark on the buoy's centre at the water line when they click near it, on by default. They also want a view of the buoys found on the set-up frame and the lens, so they can check the camera before relying on the grid.

The layout table kPlaces gives each set-up control its place in twips, with an anchor and a threshold. Near the magnifier boxes sit chkMagnifier and chkMagnify8, both anchored Right. The screen is gaining two controls: a "Snap" check box, which I build next to the magnifier ones, and a camera-check frame. So I add chkSnap just under chkMagnify8 at x 6360 and y 3585. I make it 900 wide, since its label is shorter. I add fmCameraCheck, a 4200 by 2700 frame, to the left of the accuracy frames. It is anchored RightBottom with thresholds 6700 and 2900, so it moves with the form on both axes.

Snap defaults to checked. The existing sample-pass set-up test picks buoys by hand on exact pixels, so it has to clear chkSnap first. A new test should pin down that a click near a buoy lands the mark on its centre at the water line. The camera check reads the capture wherever the screen receives one, and asks for a redraw when it changes.